When saving settings into the program file fails because access is denied, the "keep a private copy" advice is shown only if the failure text happens to end in the access-denied wording. That text match is fragile. The advice should follow the actual error code of the failed read or write.

Right now StoreIntoProgramFile reports failure only through a reason string. SaveSettings works out whether to show PrivateCopyAdvice by checking, with a local EndsWith helper, whether that string ends in ": " plus ErrorCodeReason(ErrorAccessDenied). The check breaks if the wording or the path prefixing changes. It could also misfire if a section-patching reason ever ended the same way. The code from ReadWholeFile already sits in a local variable inside StoreIntoProgramFile, so I give the caller that value through an out-parameter instead of guessing it back from text.

I set code to ErrorNone at the start. That way the early returns, such as an empty OwnProgramPath or a failed PatchSettingsSection, leave it at ErrorNone, which is what the header comment promises. The write step probably needs to store its own code in the same variable, and I still need to check that. The header declaration and comment change along with it. SaveSettings declares the code, compares it with ErrorAccessDenied, and drops EndsWith. A test should check that an access-denied read or write returns ErrorAccessDenied, and that a missing path or a bad section returns ErrorNone.